Number and date text formatting carries its own hand-written digit writers beside Qt's formatting: integer digits, date-time text from packed digits, a small-number table. They must match Qt exactly and need their own tests. The code should rely on Qt's formatting alone, with the same texts as today.

Today the header declares integerDigits, which writes a whole number's decimal digits into a buffer of 20 characters, and dateTextDigits, which writes a date-time's text from its digits yyyymmddhhmmss and returns -1 for a year before 1000, so callers fall back to Qt there anyway. It also declares isNoDateDigits. The implementation file adds a constexpr table of the texts of 0 to 255, integerText, writeDateTime and a table of powers of ten in floatingText. The set sheet form keeps two ShownNumbers per row. All of this copies what QString::number and CStr already produce, and tests exist only to prove that the copies agree.

I am dropping the three declarations and their definitions. I am also dropping the small-number table, writeDateTime and ShownNumber. floatingText goes back to std::pow for its limit, and QString::number still gives the integer text. In the set sheet, the number and the amount become QStrings built by QString::number and CStr. The QStringView cells then point into strings that the vector keeps alive. Any other users of isNoDateDigits or the digit path still need a look. The tests of integerDigits and dateTextDigits go. What is left to pin down is that CStr of whole numbers, including both ends of the qint64 range, and of dates gives the same texts as before.